Printing a lesson has two problems. If the printer refuses to open a later page partway through, printing carries on drawing onto a page that never opened, and the job is then closed as if it had finished normally. It should be abandoned instead. Also, the mark in the page header and footer is sometimes the wrong glyph. It should match how the rest of the printed text is mapped to the font, so printed pages look right whichever letter base the font uses.

Today PrintPages returns nothing. Its loop ends a page, checks for more text, calls StartPage and draws into the new page without looking at the result. PrintLesson then always calls EndPrintJob(dc, 0). If StartPage fails (a value of zero or less), we keep drawing and calling EndPage on a page that was never opened, and the document is closed as a normal job. I want PrintPages to return 1 as soon as StartPage fails, skipping the draw and the EndPage. It returns 0 on every other path, including the empty first page. PrintLesson passes that value straight to EndPrintJob. I'm assuming its second argument is the abort flag, since it was a plain 0 before. I should confirm it aborts the document rather than ending it. The first page is opened along with the document, so only the pages after it can hit this case.

The header mark has a separate cause. DrawHeaderFooter picks HEADER_MARK_LETTERS or HEADER_MARK_CODE_PAGE from v->letterBase. DrawCell, which draws the mark, maps with g_settings.FontAsciiBase. The print view's letterBase can probably disagree with that setting, so the mark bytes get mapped with the wrong base. Choosing the table by g_settings.FontAsciiBase ties it to the mapping that is actually applied. That seems better than trying to keep letterBase in step on the copied print view.

For tests, a stubbed StartPage that fails on the second page should lead to EndPrintJob receiving 1, with no EndPage for the unopened page. A document that fits on one page, or has nothing to print, should still end with 0. For the mark, the header should use the letters table exactly when FontAsciiBase is LETTER_BASE_UNICODE, regardless of the view's letterBase.